The trie image Reader and Writer in the marisa grimoire io code each keep their own copy of the same endpoint handling. That covers opening from a file name, a `FILE*`, a descriptor or a stream, plus `is_open`, `clear`, `swap`, `seek` and the rule that only a self-opened `FILE*` gets closed. The two copies can drift apart, and any fix has to be made twice. I want that handling to live in one place that both classes share. Callers should see the same public operations with the same behaviour, and reads and writes should stay all-or-nothing.

Today Reader declares its own constructor and destructor, deletes copying, and has four public `open` overloads that forward to private `open_` helpers. It also carries `seek`, `is_open`, `clear` and `swap`, and holds the state fields `file_`, `fd_`, `stream_` and `needs_fclose_`. Writer has the same shape. It differs in only three places: it uses `std::ostream` where Reader uses `std::istream`, it opens files in a different mode, and its seek writes zero bytes where Reader's reads and drops bytes. Everything else is duplicated, and that duplication is the whole problem.

I will move the shared part into a class template in a new endpoint.h, parameterised on the derived class and the stream type. Reader and Writer then inherit from it. A runtime virtual base would also work, but it adds a vtable and indirect calls on a hot I/O path, and the differences are already known at compile time. So the base calls into the derived class statically. Reader supplies a static `file_mode()` returning "rb" and a `seek_data(char*, size)` that forwards to `read_data`. Writer returns "wb" and forwards `seek_data` to `write_data`. Both hooks stay private, and each class befriends its base so the base can reach them. Reader keeps `read`, `read_data` and a defaulted constructor. The public API (`open`, `seek`, `is_open`, `clear`, `swap`) now comes from the base, so the header comment points there for opening, seeking and closing.

The edge cases belong to the base and must keep their exact behaviour. A null name or file throws MARISA_NULL_ERROR. A file that fails to open throws MARISA_IO_ERROR. Descriptor -1 throws MARISA_CODE_ERROR. Each `open` replaces the previous endpoint. Only a `FILE*` opened from a name is fclosed, on `clear` or destruction. For Reader, `seek` has to pass a scratch buffer to `seek_data`, which fills it, so the base probably reads in chunks. Copy deletion also has to carry over through the base.

The .cc files need their `open_`, `seek`, `clear` and `swap` bodies removed. Tests should cover the following:
- each `open` overload round-trips through Writer then Reader;
- `seek` skips and zero-fills as described;
- a foreign `FILE*` and a descriptor remain usable after `clear`;
- `swap` moves ownership;
- a short file throws MARISA_IO_ERROR rather than yielding a partial value.